Today the level exposes every building on its field through one list in placement order, and each kind filters that list itself. Buildings need three specific answers from the field instead: the hotels in purchase order, whether a building stands on the field, and a way to record that the player bought a building. The hotels' order should follow purchases, not placement.

Right now cLevelBuildingSide::GetBuildings hands out m_grid.GetBuildings() by reference: every building on the field in placement order. Callers that want one kind filter that list themselves. A purchase never reaches the grid, so nothing can order hotels by when they were bought. I'll replace that method with three narrower ones on the host interface. GetHotels returns m_grid.BuildingsOf<cHotelBuilding>() by value. IsOnField asks m_grid.Holds. OnBought tells the grid to number the building via NumberAsBought. That keeps the grid as the single owner of the order, instead of letting every caller rebuild it from the raw list.

The silent host's defaults are an empty hotel list, false and a no-op. That covers the edge case where there is no field. The file now needs cHotelBuilding.h. Test hosts change too: cFieldHost delegates to the grid, and the panel test's host filters its list and records purchases. A test should pin down that hotels come back in purchase order after OnBought, and that IsOnField is false for a building the grid does not hold.